Today, when no sound server answers or the configured microphone is missing, the voice problem is announced at startup, before the user has tried to talk. It should instead be reported when the user first presses the talk key (Pause). It should be said once with where and why, and later tries should get only the short refusal. Talking is the moment the user cares.

Right now the end-to-end test waits up to 5000 ms after start for "voice off No sound server answered" to appear in the trace, with no key pressed. Only then does it hold Pause and expect "voice refused". The microphone test in another file also waits for its "voice off … no microphone named headset" line at startup. Both pin down the eager announcement I want to drop. The application side probably needs a deferred report: remember why voice is off and give the full message on the first push-to-talk, and the short "voice refused" on every try after that.

In the test I turn the press-wait-release sequence into a small talk helper, so the key always comes back up even if the wait fails. That is why it uses EXPECT rather than ASSERT. The first try expects the long "voice off" reason. A second try, made after the drag has started "Speak Yes Sir!", expects "voice refused". This checks both that the message is given only once and that talking during a running command still gets answered. The microphone test presses Pause before waiting for its reason.